The "Generare dispozitii ..." menu item (mnuToateDisp) is shown but disabled, so decisions cannot be generated for a whole range of applications at once. It should work from the main window and carry the chosen print mode, act number range and its caption through. Filling each application's decision must not redo the same lookups for every application in the batch.

Today valoriDispozitie fills one application's placeholders. For each call it reads the town hall row from DatePrimarie, looks up the application, holder, family and decision rows, and runs a separate DateGen query through continutLower for each code text. That is fine for one decision. In a batch over many applications, though, the same town hall row and the same code texts get read again every time. I want a fill object that reads DatePrimarie once, loads the ModalitatePlata and ResedintaDisp texts into two hashes, and prepares the four per-application queries a single time. To match the old single-row lookup, it keeps only the first row of each (Tip, DataID) pair and lowercases the text. Null codes still give empty text. It also gets valoriCuDispozitie, so the batch can skip applications that have no Dispozitii row. The Impl lives behind a unique_ptr, which keeps db::Query out of the header.

The main window also has to implement IAnexa2Caller, and mnuToateDisp has to be enabled. A test should check that the callback gets the window, and that the mode, NrActMin/NrActMax, ESTE_OK and the caption all reach it.